The editor-launch test is flaky. The fake editor script writes its argument log while the test may already be reading it, so the test can see a half-written or empty file and fail at random. The test should always read a complete log, so that it is reliable.

The test EditorGetsTheFileQuotedOrTheUserIsTold installs a fake "my editor" shell script. For each argument, the script echoes "[$a]" and redirects the loop's output straight into args.log. The comment I'm adding says the test reads the log as soon as it exists. The shell's redirection creates the file before the loop writes anything. So a poll that checks only for existence can catch it empty or partial, and the test then asserts on the wrong content.

The fix stays inside the script. It writes to log + ".part" and then runs mv to the final name only if the loop succeeded, joined with &&. A rename within the same directory makes the file appear at once and whole. The other option is making the test wait for a stable size or for the process to exit, which is more complex and still racy. I keep the single quotes around both paths, because the directory may contain odd characters. The test should still pin down the exact bracketed arguments, including the quoted file name with $(name) and 'x' in it.